On the utilities menu, choosing LIST FIELDS only shows "This entry is not available in this version" on the bottom row. LIST FIELDS should now work: choosing it should ask which table's fields to list, so users can see a table's structure from the menu.

Today the menu test for the record-tool entries picks "L", presses Enter, and expects row 24 to carry "This entry is not available in this version". That message reached LIST FIELDS and probably the other record tools still being built. With LIST FIELDS now backed by a real tool, that test no longer describes the menu. It has to check the tool's own first prompt instead. Other entries may still give the old message, and that needs a look, but this test follows the entry I am wiring.

I will rename the test to ListFieldsAsksForItsTable. At key 900 it should read the cells at row 17 from column 12, 21 wide, and expect exactly "Enter Database Name: ". The flow no longer waits on a timeout. After the 900 check it presses Esc twice: once to leave the name prompt and once to leave the menu. This pins the prompt text and its position, and shows the entry reaches the tool and returns cleanly to the menu.